Several type checks on spread items, loaded objects and move actions downcast a pointer to the target class before checking that the object really is that class. When the object is something else, such as a Cable probed as an Electrode, that early downcast is undefined behaviour, and sanitizer builds would flag it. These checks should be well defined, keep const, and still return null on a mismatch.

Today Spread::LoadChildElement, ApplyMoveActions and ExcludeMatching use wxDynamicCast. To check the class, that macro first static_casts its argument to the target type and only then asks the class info. Probing a Cable as an Electrode, or a non-move action as a MoveElectrodeAction, therefore makes an invalid downcast on the failure path. It also casts away const, which matters for the const move pointer. SpreadItem's counting and electrode helpers, Cable::LoadChildElement and the ByName test helper use the same pattern, so they change too.

I'll add a small AsKindOf template with wxObject* and const wxObject* overloads. It checks the null pointer and IsKindOf(wxCLASSINFO(T)) first and only static_casts once the check succeeds. Plain dynamic_cast would also work, but these classes carry wx class info, and the helper keeps the wx semantics. Spread itself has no class info, so Cable's existing dynamic_cast<Spread*> stays. Tests should cover three cases. ExcludeMatching over mixed electrodes and cables should exclude each kind correctly. LoadChildElement with a kind that is not a SpreadItem should delete the created object. ApplyMoveActions should skip actions that are not moves.